When the library sits on a disk that is read-only at launch, Kesto can report the problem twice, or report it wrongly. If a save is attempted while the library is still loading, the user first gets the generic "could not be saved" alert and then the "opened your library read-only" alert. Only one alert should appear, and it should say the library is read-only, whichever event comes first. Also, when quitting with unsaved bookmarks, the export file is always written beside the library. If that folder is read-only too, the export fails and the bookmarks are lost. It should fall back to a folder that can be written to.

Today `reportReadOnlyStore` returns early if the data manager has a `lastError` or the coordinator is not read-only. Otherwise it sets `toldOfSaveFailure_`, records the cause and shows the read-only alert. It never looks at `toldOfSaveFailure_` first. `storeSaveFailed` does check that flag, but it always shows `kSaveFailedTitle` with the raw cause. So if a save fails before launch finishes, the user gets the generic alert, and then the read-only one stacked on top. The two paths don't know about each other.

I want one message per session, worded for the real cause. I'll pull the read-only test into a free function, `storeIsReadOnly`, which returns false when the store did not open because that case is reported elsewhere. I'll also pull out the alert text into `tellReadOnly`. Then `reportReadOnlyStore` bails if the user was already told, and `storeSaveFailed` sends a read-only store to the same read-only alert rather than the generic one. I could instead delay saves until launch completes. That is a far wider change, though, and the save path may still run early for reasons outside this file. Making both entry points agree is smaller, and it holds whichever one fires first. `saveFailureCause_` is still set from the failure in `storeSaveFailed` before the early return, so the quit prompt still has a cause to show.

The export path has a related gap. `unsavedExportPath` builds a name from the library's folder and a timestamp. On a read-only mount that folder won't accept the file, so the one recovery we offer at quit fails silently. I'll start with the library's folder and step through the documents folder, then the home folder. At each step I move on only while the current folder is not writable and the candidate is not empty. Home is the last resort and is not itself checked, since there is nowhere further to go. I still need to confirm that the standard-paths header provides `documentsDirectory` and `homeDirectory`, and that `fnd::FileManager::isWritable` exists and behaves sensibly for a directory on a read-only mount.

One edge case: if the store opened read-only but `lastError` is set, `storeIsReadOnly` returns false. `storeSaveFailed` then falls back to the generic alert, which matches the existing rule that a failed open is reported where it failed. The message in `storeSaveFailed` uses `failure.storePath`, while `reportReadOnlyStore` uses the manager's `persistentStorePath()`. These should normally agree.

A test should use a real small file system: fill it to get a disk-full save failure, then remount it read-only and start again. It should pin that exactly one alert appears, titled "Kesto opened your library read-only". A later unsaved addition must add no further alert, and the in-memory count must grow while the on-disk count does not. On quit, the export message should name the documents folder, and a file starting with "Unsaved bookmarks " should exist there. Mounting needs privileges, so the test should skip when it can't mount.